ConnectionRecovery exposes five public static helpers: isNetworkAddress, reloadUrl, waitingText, lostText and nothingToWaitForText. These are internal details of how the class decides what it waits for, what it reloads and what it says on the splash message. Because they are public, a test drives them directly, and another test builds its expected message text by calling lostText. That ties the tests to internals and widens the class's interface for no benefit to callers. These helpers should become private to the implementation. The behaviour and message wording stay exactly as they are.

Today the header declares five static members under ConnectionRecovery's public section. isNetworkAddress accepts only http and https with a non-empty host. reloadUrl returns the failed address, except that it falls back to the start URL when the failed URL is empty or the navigation was a form submission. waitingText, lostText and nothingToWaitForText build the splash texts, the first two through the file-local hostAndPort. None of them touches instance state, and the only callers outside the class are probably the tests. I still need to search the project for other callers before narrowing anything.

The cleanest place for them is the anonymous namespace that already holds hostAndPort and portOf. Moving them there makes them free functions with internal linkage in this translation unit. I keep the two comments from the header, on network addresses and on why a form submission reloads the start page, next to the definitions. Making them private statics would also hide them, but they would still be listed in the header and would still force recompiles on edits. They use nothing private, so the anonymous namespace is the better fit. The members that call them, such as loadSucceeded and the failure handling, keep working without qualification because the namespace comes earlier in the file.

The header loses the five declarations and their comments. It probably keeps its includes for MyWebPage and QUrl, since remember still takes a MyWebPage::Navigation and the constructor takes a QUrl. The wording of every message stays byte-identical, including the ellipsis and the em dash. The qrc case still points the user at an example --url.

In the tests, tst_ConnectionRecovery has a data-driven waitingText test that calls isNetworkAddress and waitingText directly. It can no longer compile, so it goes, and with it its rows: default ports 80 and 443, IPv6 in brackets, a qrc start page, and a host-less http URL. That coverage is worth keeping through the class's behaviour. Where it is not yet covered elsewhere, it should come back through a real recovery scenario that checks message().text() rather than calling helpers.

failedLoadAfterShown compares the message against lostText applied to the resolved form URL. I replace that with the literal expected string, "Connection to the instrument at 127.0.0.1:%1 lost — reconnecting …", filled with the test's port. This is stronger than before: it now checks the actual text and the host:port formatting, instead of comparing the class's output with itself. The test should go on checking that the splash is current, the busy indicator spins, and the message and its button are visible and enabled.